The word at the caret in the rich edit only follows the control's delimiter test, so a word-break procedure that splits words at commas or points through its left and right breaks is ignored. In "beta,gamma", the caret on either part gives the whole run. The control's own breaks should bound the word, and white space should still do so where the control gives no usable answer.

Today WordAround takes a single callback, the control's delimiter test. It uses that test to find a non-delimiter character at or just before the caret, then walks left and right until it hits delimiters. WordRange sends only WB_ISDELIMITER. A procedure can treat a comma as part of a run for the delimiter test and still end words there through WB_LEFT and WB_RIGHTBREAK, and we never ask it those. I will pass two more callbacks into WordAround. I still locate the word with the delimiter test, since that also decides the empty result. Then I ask the control for the word's start from at + 1 and its end from at, both made relative to the line.

I can't trust those answers blindly. This platform answers 0 to every question, and a procedure could return positions past the line. So I accept the pair only when the start lies between 0 and at and the end lies above at and no further than the line's length. I also use them only when the control answered the delimiter test. In every other case the old walk decides, so the white-space fallback stays as it is. Tests should pin down that "foo.bar baz" with point-ending breaks gives 4 to 7 from caret 5 and from caret 7, which is just after the word. All-zero breaks, or an end beyond the line, should fall back to 0 to 7. The UI test should check that a hook ending words at commas only through its left and right breaks, while its delimiter test ends them at spaces alone, gives "beta" and "gamma".